The view asks for the arrow heading of each road unit it draws, and every call rescans all eight exit lists of that unit. This repeated work should go away, and every unit should still show exactly the arrow it shows today.

Today CSimulation::ArrowHeading looks up the road index and returns -1 if the unit is off the road graph or its speedLimit is 0. Otherwise it walks headings 0 to 7 and keeps the list with the strictly larger count, so the first list wins a tie. It returns that list's single entry heading if the count is 1, else -1. The result depends only on the unit's exit table, and exit tables are already deduplicated in NumberRoadUnits. So I'll compute the arrow once per table when it is first interned. I'll store it in a tableArrows vector that runs parallel to exitTables and expose ArrowHeading(road) on UnitGraph. The view then does a single table lookup per unit.

For the no-driving case I'll test limitBytes, which is already stored per road and read for every car, not roads[].speedLimit. A zero limit maps to byte 0. Clamping to -128..127 probably never turns a nonzero limit into 0, but I should confirm that. The tie rule must stay as it is: first list, strict greater-than. Bytes() has to count the new vector. A test should compare the new result with the old scan on units with a single exit, with several choices, with no exits, and with speed limit zero.